A popover that opens near a screen edge can end up partly off the screen today. Its frame is centred on the anchor on whichever side is chosen, and nothing moves it back onto the screen. When no side has room for the centred frame, the chosen side can also be a poor one. The wanted behaviour is that the panel stays fully on the screen that holds the anchor. It should slide along its side as needed, with the arrow still pointing at the anchor and never running into the rounded corners.

Right now the header declares `popoverFrame` and `chooseArrowDirection`, and `outline` and `topHighlightRects` always put the arrow in the middle of its edge. The controller places the window with `popoverFrameWithSize`, which is centred on the anchor. So when the anchor sits near a screen edge, the centred frame spills past it, and nothing shifts it back. If `chooseArrowDirection` finds no side that fits, its answer is probably arbitrary.

My plan is to keep the centred frame as the starting point. I add a direction step: accept `chooseArrowDirection`'s answer if that frame lies on the screen. Otherwise I try the sides in this order: below or above, taking the one with more room first, then right or left the same way. I take the first side whose room is at least the panel's depth, and whose cross size fits the screen. If none fits, I take the side with the most room. Then a placement step clamps the frame onto the screen. If the frame is larger than the screen, it shows its top-left part. I return the shift as an arrow offset that moves against the shift, so the arrow still points at the anchor. That offset is capped so the arrow's base stays on the straight part of the edge, between the corner arcs and the arrow height. `outline` and `topHighlightRects` take that offset with a default of 0, so existing callers keep their behaviour. Moving the arrow is better than bending the frame logic inside `popoverFrame`, which other code may still expect to be centred.

Edge cases: an empty screen or an empty frame leaves the frame unmoved with offset 0. A narrow panel makes the limit 0, so the arrow just stays centred. The controller should now use the screen holding the anchor, and use `placeWindow` when the content size changes. Tests should pin down the shifted frame near each edge, offset signs and clamping, oversize panels, and the fallback side order.